Parsing a large XML answer with thousands of items is slow. Each item is built one leaf at a time: every leaf and attribute looks up its key in the item's record, and a new key is copied into that record, even though item after item uses the same few names in the same order. I want items built much more cheaply, with nothing visible changed. Keys must keep their order, a name seen again in an item must replace its text in its first place, a leaf and an attribute that form the same key must count as one key, and trimming must work as before.

Today, starting a top-level `item` creates a record in the arena straight away. Each attribute is written under "element.attribute" through `setStringInArena`, and each leaf's text goes through `setTrimmed`. Both paths end in the record map: it searches for the key, and if the key is missing it makes an entry that owns a copy of the key. The text already sits in the arena, but the key is copied once per item and looked up once per pair. Most items in an answer share one set of names, so nearly all of that work repeats what the previous item did.

My plan is to hold an item's pairs as pending until the item closes, then build the record in one go. The other changes supply this: a `newDetailInArena` overload that takes key/text pairs, and a `fill` on the map that adds entries without any lookup. The keys come from a small table kept for the whole parse. Each name, or "element.attribute", goes into the arena once through `arena_->key` and is reused by every later item. Items tend to repeat their names in one order, so I check the key after the last one matched before scanning the table. The comparisons are short, so an inlined byte compare for up to 16 bytes avoids a call to `memcmp` on the hot path. `hasNoEdgeSpace` gets the same inlining treatment. I also split trimming into a quick check and a separate trimmed path, so the common untrimmed leaf stays cheap.

Repeats follow the map's rule: a later text replaces the earlier one in its first place. A 64-bit mask of pending keys plus a position per key gives that without searching, which is why the key table is capped at `MaximumKeys`. The pending list is capped at `MaximumPendingPairs`, and I have not yet fixed the values of the two caps. When either cap is reached, I materialize the record from what is pending and send further pairs through `setStringInArena`. That method still finds earlier keys and replaces them in place, so order and replacement both hold. With the map now putting new keys in the arena, it stays cheap on that path too. A leaf literally named "a.c" and an attribute `c` on `a` join to the same string, so they intern to the same key and merge as the map would merge them.

Other cases to handle. Empty text may come with a null data pointer, so I pass "" to the arena. At item start I must drop any record or pending pairs left from before. At item end I build the record if overflow has not already built it, then clear the pending state. The parse's final reset must clear both the pending list and the key table, because those keys belong to this answer's arena. Attributes are now recorded whenever `itemDepth_` is nonzero, and that matches the old `row_` condition. Leaves outside items keep going straight to `detailInfo()`, using the same trim rule inline.

The map side changes with this. Entries hold a key pointer, and an `owned` flag records whether the entry owns that key. The destructor comment now describes keys living in the arena. Enumeration dereferences the key pointer. I should check that every other map user copes with pointer keys.

The test should use repeated names with the replacement landing in the first position. It should cover an empty later value, multibyte text, a leaf and an attribute that collide on one key, an item's own text under "text" next to a real `text` leaf, and attributes including empty ones. It also needs items that hold more distinct names than the key table can intern, and more pairs than the pending list can hold, so that both overflow paths run. Each item must get exactly its own keys in order, and the records must stay editable and removable afterwards.